Labels that show data instead of a fixed caption, such as a path or a status line, lose their ampersands. A folder like "C:\R&D" shows as "C:\RD" with an underlined D, and the label measures it that way too. Captions from the message catalog should still turn "&" into an access-key underline, but any text set at run time should show exactly as given. Separately, the label's inner inset is a fixed pixel count. It should grow with the system DPI, the way the other controls' spacing is now meant to.

Right now UILabel passes DT_WORDBREAK alone when it paints. When it measures in GetPreferredSize it uses DT_CALCRECT with DT_SINGLELINE for the single-line width and DT_CALCRECT with DT_WORDBREAK for the wrapped height. None of these calls includes DT_NOPREFIX, so DrawTextW treats every "&" as a prefix marker. That is right for catalog captions, which carry access keys. It is wrong for SetText, which callers use for paths and status text.

I can't add DT_NOPREFIX everywhere, because captions would then show a literal "&" and lose their underline. Instead I'll keep a per-label format value, textFormat_. It starts at 0 in the constructor, and SetText sets it to DT_NOPREFIX. Once a label has been given data text, it stays data. I'll OR the value into all three DrawTextW calls. Measuring and drawing have to use the same flags. Otherwise the computed size would be based on the stripped text while the painted text keeps its "&", which would clip or wrap differently. I'll document the behaviour at the member and at SetText in the header.

The inset is a separate issue. It is a plain 8. Other controls are moving to UILook::Scale for their 96-DPI constants, so I'll initialise inset_ with UILook::Scale(8) to keep the label's padding in proportion to the scaled fonts and layout. At 96 DPI the value is unchanged.

A test should check that after SetText with "R&D" the preferred width matches that of the literal text, and that a label showing only its catalog caption still measures with prefix processing. It should also check that GetInset returns the scaled value at 96 DPI.